The scan service takes whatever listening socket the launcher hands it and serves every client that connects. It never looks at who is on the other end and never limits how many clients it serves at once. A client can also send frames that are not calls, or operations the service does not know, and the service just carries on. The service should accept only root, its own user and one named client user. It should cap how many clients it serves at the same time. It should close any connection that sends something it should not.

Right now the service is started with "--listen-fd N" and `XPCListener::Run(listenFd, factory)` accepts on that descriptor. It gives each client a thread and an object from a factory that takes no arguments. `Serve` leaves the loop only when `ReadFrame` fails, and it skips any frame that is not a call. `HandleCall` returns void, so an unknown operation is quietly dropped. An exception thrown from it would go up through the client's thread. Nothing checks the caller's identity and nothing limits the thread count. The header comment on `OptionValue` also says it returns nullopt, but it returns a `const char*`.

I want the service to bind its own Unix socket from "--socket PATH", through a new `ListenAt`. That helper replaces any socket file already at the path and leaves the file readable and writable by the owner only. The launcher can then check through the kernel that the listener is the process it started. Keeping the passed descriptor would rule out that check. On each accepted connection I read the peer with SO_PEERCRED, plus the supplementary groups with SO_PEERGROUPS. The group buffer grows on ERANGE, with a bounded number of retries. If the kernel gives no usable answer, including a pid of zero or less, the peer counts as unknown. `Allowed` serves root always and otherwise only the uids in `Options::users`; anyone else is closed before a byte is read. `maxConnections` defaults to 16, and a connection beyond that is closed at once. The factory receives the peer's credentials so that a session object knows who it serves.

In `Serve`, any frame that is not a call now ends the connection. `HandleCall` returns bool, and false (an unknown operation) ends the connection too. An exception from it is caught and logged, and the connection ends. The object's teardown is guarded as well, and the served count is released when the thread finishes.

Every `XPCExportedObject` subclass has to change its signature, including `ScanSession` and the echo service used by the connection tests. `ZemvokDiskScan` builds its `Options` from its own uid and "--client-uid". It needs to reject a malformed uid rather than serve a wrong one. The launcher and its client side probably need a look so they pass "--socket" and "--client-uid" and do the listener check. Tests should pin down several things: a connection from a user that is not allowed is closed unread, and root passes `Allowed`. A connection past the limit is closed. An unknown operation or a reply frame from the client ends the connection. `ListenAt` returns -1 for an empty or overlong path.